`lora-modem scan` is out of step with the rest of the tool in four ways.

- With `--json` it prints a bare array. Every other command prints one JSON object, so scan should give `{"found": [...]}`.
- When stopped by Ctrl-C it fails like any device error. It should end the way the other stopped commands end, with the address it stopped at.
- `--from` and `--to` should accept numbers written the same ways the other numeric options accept them.
- The help text says a silent address costs about 60 ms and a full scan about 15 seconds. Both figures are twice the real time.

At present `Scan` walks from `range.from` to `range.to`. On an interrupt it throws `CommandFailed("stopped by Ctrl-C at address N")`. At the end it hands the bare `found` array to `context.Json`. The tool now has one JSON schema: one object per run, with keys named the same in every command. A top-level array breaks that, and a script reading every command's output as an object would choke on scan alone. I'll wrap it as `{"found": found}`. The empty-result path still throws `CommandFailed`, and the error JSON is written by the shared failure handling in the entry point. So scan only has to get its success shape right.

For Ctrl-C, the other commands (flashing, the bootloader wait) now throw `Stopped`, with the text built from `StopReason()`. The top-level `Run` maps that to `StopStatus()` rather than the ordinary failure status. Scan should do the same, so that a user's stop is told apart from a modem fault. I'll keep " at address N" in the message, since it tells the user where to resume with `--from`. Writing "Ctrl-C" by hand here would drift from whatever `StopReason` says for other causes.

For the options, I'll add `NumberOption()` as a transform ahead of `CLI::Range(1, 255)`. It probably takes the same number forms as elsewhere in the CLI. The order matters: the range check has to see the converted value, not the raw text, so a form that converts to 0 or 256 is still refused as usage. The defaults of 1 and 247 and the `--all` flag stay as they are.

The footer's timing is wrong. A silent address costs about the answer wait, roughly 30 ms, so 1 to 247 is about 7.5 seconds. I'll say that, and keep the exit-1 note and the examples.

A test should pin down several things:
- The JSON object form with the `found` key.
- That an interrupted scan exits with the stop status and its message names the address.
- That `--from`/`--to` accept the shared number forms, and that out-of-range values still exit 2.